Restoring a missing file from the backup folder changes the collection outside the single place where a scan's repairs are made and the collection index is told what changed. Restores should go through that same path, so every change a scan makes to the collection is handled in one place and the index stays consistent.

Right now Scanner::RestoreFromBackup does its own work. It either adds the backup file into location.zipPath with junkPaths, or copies it over setFolder plus the file name with ReplaceExisting. Then it invalidates location.folder or setFolder itself. ApplyFix's comment even calls this the one exception. I want the restore to be one more kind of FixRequest: a BackupRestore carrying the source path and either a zipPath (add to the archive) or a target (copy, replacing). A single struct, rather than two alternatives, keeps the request small. The request's `changes` field takes the folder to invalidate, which is location.folder for the zip case and setFolder for the copy case, so the invalidation stays as it is today.

The catch is that the restore reports success and the fixer's repairs don't, because those report through the findings. So ApplyFix has to return bool. I'll have each branch return a small outcome of "tried" and "made", and return false only when a restore fails. That means RestoreFromBackup's game becomes non-const, and the header comments need updating. A test should check that a failed copy still returns false, for example when there is no set folder, and that the index is invalidated in both modes.